The file-list editor and the address-list editor each build the same dialog frame by hand: title, one content widget above OK and Cancel, and a starting size. The duplication should go. Each dialog must keep its object name, title and size, because tests find dialogs by name.

Today the TFileListEditor constructor sets its object name to "TFileListEditor" and sets the window title. It then creates a QVBoxLayout, adds the TFileListEdit, adds a QDialogButtonBox with OK and Cancel, wires accepted and rejected to accept and reject, and resizes the dialog to 480 by 300. TAddressListEditor repeats the same steps around its grid at 520 by 320. I want one helper in the page-controls module, next to the other Make* helpers, that takes the dialog, the name, the title, the content widget and the size. A base dialog class is the other obvious route, but a free function fits the existing helper style and leaves both classes as plain QDialogs.

The content widget has to exist before the helper adds it to the layout, so I create and fill files_ first and then call the helper. The QDialogButtonBox include moves to the helper's file. A test should check that the object name, title and size stay the same, and that OK still accepts and Cancel still rejects.